The batch command still does its own file work through Qt: it checks whether the database exists, compares page paths with the main page, encodes page names for the diff headers and writes the CSV report. All of this bypasses the engine's file layer. A fault simulated in a test therefore never reaches these paths. A failed report write also reports Qt's error text rather than the system's. I want the batch command's file access to go through the same layer as the rest of the engine, so failures can be simulated and reported consistently.

Today the batch command's observer shows progress with QFileInfo(pagePath).fileName(). It decides which page is the main page by comparing two QFileInfo objects, and it turns page.relativePath into bytes with QFile::encodeName. runBatch checks QFileInfo::exists on the database and writes the report with QSaveFile, whose errorString ends up in the message. The engine, by contrast, is moving to a file-system layer with native/fromNative, realPath and a FaultInjector that can fail a given call with a given errno. The failure-mid-run test moves off the RLIMIT_FSIZE trick to an injected ENOSPC on rename. Any file operation done through Qt sits outside that layer and cannot be made to fail on purpose.

So I route each operation through the layer. Path encoding uses fs::native. The existence check uses fs::existsFollowingLinks, which matches QFileInfo::exists following links. The main-page test compares fs::absoluteCleanPath of both sides. The report goes through fs::replaceWholeFile, which returns an errno value, and I print std::strerror of it decoded with fromLocal8Bit. The progress line only needs the last path component, so splitting on '/' is enough. The GUI's CSV save makes the same switch, mapping the errno to a file-error message. The batch main builds the database path by plain concatenation instead of QDir.

Edge cases. QFileInfo equality may resolve to canonical paths when the files exist, while an absolute clean path probably does not follow links. A main page reached through a symlink might then stop matching, and I need to check whether that matters here or whether realPath belongs in the comparison. Splitting on '/' assumes POSIX separators, which fits the unistd-based code. It would return an empty name for a trailing slash, which a page path should not have. replaceWholeFile has to keep QSaveFile's all-or-nothing replacement, so a failed write leaves the old report untouched. That needs a look in its implementation. Writing the report to "-" still goes to stdout.

A test should inject a failure into the report write and check two things: the batch exit status is Failed, and the message names the report path with the strerror text. Another should check that the main page is still written only once, with the before-text carried over, when it is given by a different but equivalent path.